A pad can only be auditioned by clicking its row header in the kit table with the mouse, so someone editing from the keyboard has no way to hear the pad they are on. Editing should offer a keyboard way to play the current row's pad, the same as the header click.

Right now the vertical header's sectionClicked signal is connected to KitEditor::playPad, and that is the only route that sends a pad's note. I want the same thing on a keyboard shortcut. A bare key handler on the table would be invisible and could fight with the cells' own editing keys. An entry in the Edit menu is discoverable and can carry Ctrl+Return, so I'll add a "Play Pad" action there with an objectName so tests can find it. It calls playPad with the table's currentRow. When nothing is current that row is -1, so I clamp it to 0 with std::max.

The main-window menu test lists the Edit entries and the shortcuts, so "Play Pad" and Ctrl+Return need to go there too. In the editing test I set the current cell to row 16, trigger the action, and check that exactly the one note message goes out, the same bytes the header click for that pad would send.